The test DecimalPointIgnoresTheLocale only tries the POSIX locale names de_DE.UTF-8 and fr_FR.UTF-8. On Windows, where the C runtime names its locales differently, both lookups fail and the test always skips. It should find a decimal-comma locale there too. That way the check that float parsing ignores the locale actually runs on Windows builds.

Right now the test calls setlocale for de_DE.UTF-8, then for fr_FR.UTF-8. If neither returns a locale, it skips with "no locale with a decimal comma installed". After that it parses "0.5" and "1,5" and restores the previous LC_NUMERIC. The Windows C runtime does not accept those two names, so on Windows the test never runs. The other test files are already being adapted for Windows, so this one should be too. I'll keep the POSIX names first and add the Windows spellings "German_Germany" and "de-DE". Then I'll try the names in order from a small list and stop at the first one that setlocale accepts. Chaining more && conditions would also work, but a loop over the candidates is easier to extend.

The loop needs a boolean for whether a locale was found, and "comma" is the natural name for it. That name is already taken by the result of parsing "1,5", so I'll rename that result to commaRead. The assertions stay the same: "0.5" parses to 0.5F and "1,5" is rejected. Restoring the locale before the EXPECTs also stays as it is.